The native extension's modules each carry a private copy of the same small Python-value helpers. The CLI entry point has its own "is this argument a given ASCII string" check, and the storage, tool server, permission and environment code have near-identical ones. This duplication invites drift and makes fixes land unevenly. The CLI should use one common helper with unchanged behaviour for init, hook, backfill-embeddings and serve dispatch.

In the CLI entry point, main_command dispatches on args.command through a file-local is_command. It returns true only when the value is a str and compares equal to the ASCII literal via PyUnicode_CompareWithASCIIString. Other modules define the same thing under other names: equals, str_equals, is_toon's inline body, and the toolserver's static text_equals. Helpers like truthy, substring, utf8_of and fs_path are also scattered. I'm gathering these into one shared module, common/pyvalue, where kvl::text_equals has exactly the same semantics. That way each caller just deletes its copy rather than changing logic. This file already calls truthy unqualified and doesn't name the namespace, so it probably sits inside kvl or reaches it through an existing include. I still need to check that the shared header gets pulled in here, since only the async runner visibly gains the include.

The edge cases stay as before. A non-str command, such as None when no subcommand is given, returns false instead of raising, so control falls through to the later branches. The "serve" check still short-circuits before truthy(args.http) is evaluated. Every caller of the removed copies needs pointing at the shared name, or the build breaks, which is a helpful signal. Tests should cover each subcommand routing correctly, a missing command not raising, and serve without http falling through to the stdio path.